The environment image behind the scene is fixed, and nothing lets a user turn it to bring a different part of the sky or its light into view. Add an "environment rotation" slider that turns the sky image about the vertical axis. It should apply in both render modes and restart the accumulated average.

The renderer keeps two copies of the scene's environment view, one in res_.scene and one in res_.kdScene. Each EnvironmentView already carries cosRotation and sinRotation. I'll add a Renderer::setEnvironmentRotation(float radians) that computes cos and sin once and writes them into both views. Writing the pair rather than an angle probably matches what the sampling code reads. Updating only one view would leave the two modes showing different skies. The change must call requestReset(), because the old average was built under the previous orientation and mixing samples from both would smear the image.

Controls posts the change through its command queue, like the other sliders, so the renderer picks it up between frames. The slider runs from 0 to 100 for one full turn. The header comment says there is nothing to turn when no environment is loaded. I still need to check how the sampling code treats a missing image, because this setter writes the fields whether or not one exists. A test should move the slider to 25, a quarter turn. It should then check that a reset is pending and that both views hold cos near 0 and sin near 1.